When a public Ferrengi or Alien mission is completed, every active player is thanked and told they earned the experience and alignment, although only the destroyer is actually paid. The reward lines are also addressed to recipient 0 instead of to the player who was paid. The wanted outcome is that only the player paid hears the thanks and the reward lines. When nobody is paid, nobody is told. Everyone should instead see an announcement of who destroyed the pilot and won the reward, so messages no longer claim rewards that were never given.

Right now PayCompletionReward sends its three lines (experience, alignment, and credits if any) to mission.recipient. For a public mission the recipient is 0, so they go to recipient 0, which means everyone, even though payee, the player PublicDestroyer found, is the one whose record is credited. The thanks routine in the other file loops over every active player for a public kill and repeats the experience and alignment lines there, in a second wording that has a blank before the number. So each player is told they earned a reward, while payment goes to one player or to nobody.

I want one rule for both the thanks and the reward lines. Send to payee when it is nonzero. Otherwise send to the recipient, except for a public Ferrengi or Alien mission, which tells nobody. Both places need the same test, so I'm adding a small IsPublicKill predicate: recipient 0 and completion kPilotKilled. That avoids repeating the condition inline. Other public missions, such as fighters, still fall back to recipient 0, which means everyone. The tests should check this: told when paid, told to 0 for a public non-kill, and silent for an unpaid public kill. The payment path below the messages stays unchanged.

The per-player loop goes away. A single line announcing the winner should then tell everyone who destroyed the pilot. If no active player matches, the line only says the pilot was destroyed. The evaluation tests change to match: only the destroyer gets the thanks and reward, and the announcement text is appended.